When several stamped pages point at the same indirect /Resources object, each page edit rewrites that shared object with the stamp's entries added again. The output then carries the same object several times, and it may gain duplicate entries. The shared resources should be written once, with the stamp's entries added once. Page objects that come from object streams or that lack a closing "endobj" should also be written out as valid objects.

Right now the page editor takes the page as a plain string. When /Resources is a reference to a dictionary, it reads that object raw, appends every fragment and writes it, every time a page uses it. Nothing remembers that an earlier page already rewrote the same resources object, so two stamped pages sharing one object each produce a rewrite. The raw string also loses how the object was stored. A member of an object stream, or an object the input leaves unclosed, cannot be copied out as bare bytes.

I'm passing the editor a shared CEditedObjects, owned by the run and built before any page is stamped from the page list, the page-selection predicate and the fragment categories. The resources branch only runs when MarkEdited for that number returns true, so the second page to reach it skips the rewrite. I'm replacing the string with RawObject, which carries its form, and that runs through EditPage and WriteObject. The writer can then frame stream members with a fresh "obj"/"endobj" header, encrypt only the value, and close unclosed objects. A per-editor set would not work, because the copy loop also needs to know what remains. Objects the plan deferred to an edit that never came still have to be copied at the end of CopyObjects.

Tests should stamp two pages that share one resources object and check that it is written once with one set of entries. They should check that a shared object is still copied when no selected page edits it. They should also cover a page that lives inside an object stream.